Listing a ZIP book today yields a bare record of location, info and page names with parallel entry indices. It is not a book that can read pages. The view has to reassemble it into something else before the book commands can use it, and compressing a book folder into a ZIP lives outside the books layer. I want listing a ZIP to yield a ready book carrying its info and pages. Such a book should be able to say why its archive cannot be opened. Packing a folder book into a ZIP, with progress, cancellation and a report of unreadable pages, should be a books-level operation the UI simply calls.

Right now ReadZipBook opens the archive with ZipBookArchive and fills a BookFolderListing. That record holds the location, the info record (UnknownBookInfo of the containing folder, overlaid from the info entry if one can be read within kMaxBookInfoBytes) and two parallel containers: page names in PageKindOrder, and the qint64 entry index of each. The caller gets plain data, so the view has to turn it into a book itself, probably through CurrentListedBook. ZipBook meanwhile can only be built from a path, with no pages listed, for reading alone.

I want ReadZipBook to return a shared Book directly. It keeps the null-when-missing and throw-on-unreadable contract, now nullptr instead of nullopt. The two parallel containers collapse into one vector of ListedPage, each pairing name and entry index, so they can never fall out of step. MakeListedBook with BookKind::Zip builds the result. For that, ZipBook needs a second constructor taking path, info and pages and passing the last two to the Book base. The page ordering stays as it is: PageKindOrder over the names, with duplicate names keeping directory order so a lookup by name finds the first row.

A listed book can fail to open later, and the UI wants the cause without the full formatted message. So ensureOpen reports only libzip's reason, either archive_.errorText() or "not a regular file" when no stamp exists. readPage wraps that in zipOpenFailedText itself, so its message to callers should come out the same. A new openProblem override takes the mutex, calls ensureOpen and returns the reason. The result is empty when the archive opens. I am relying on ensureOpen leaving the string untouched on success, which is why each caller starts from a fresh QString. Renaming the out-parameter to reason keeps the header comment honest. The stamp path still discards it.

Compression moves in as CompressBook, rather than staying a loop in the view. It refuses anything that is not a BookKind::Folder and leaves the default NotAFolder status. If ZipBookWriter::begin fails it reports NotCreated with the writer's error. Each page goes in through book.pageFile. Pages whose addFile fails are collected in unreadable and skipped rather than aborting. The cancel callback is asked before each page, and pageAdded reports the count, name and ratio after it. Only when not cancelled are the folder's *.dat files added, sorted. I take them from ListRegularFiles so a FIFO with that suffix cannot stall the archive. finish runs even after a cancel, so the pages so far are written. Its failure gives NotWritten. Otherwise the status is Written or Cancelled.

Elsewhere, the view's CurrentListedBook goes away. Every caller of ReadZipBook that used the listing fields, or tested it with has_value, needs updating, and I still need to find them all. The compress UI has to switch to CompressBook with callbacks that drive its progress dialog.

Tests should pin down that a missing path gives null and a corrupt archive throws. They should check that page order and entry indices match the old listing, including duplicate names, and that the info falls back to the folder when no info entry exists. openProblem should be empty for a good archive and non-empty for a truncated or replaced file. The readPage error text should be unchanged. For CompressBook: a ZIP book gives NotAFolder, a cancel after N pages gives an archive with exactly N entries and no .dat files, an unreadable page is listed and the rest still written, and .dat files are added in sorted order.